In object mode, pass 1 should count exactly the bytes and line-number records that pass 2 will store in each section, so pass 2 can reserve that room at once. Today the code-word and data-byte paths skip the store routines in pass 1, so those never get counted.

The store routines (StoreObjectByte, StoreObjectBytes, WriteLineRecord) increment Writer.PassOneCounts when Run.InPassOne is set. But their callers, such as EmitDataByte and StoreCodeWord, only call them when not in pass 1. So for those paths the pass-1 branch inside the stores never runs, and the counts miss what pass 2 writes. I could make the callers call the stores in pass 1 too. I would rather not, because in pass 1 those callers skip the stores and the listing-text work together. Instead I'll add one pass-1 entry in the header, CountObjectStores(bytes, lineRecords). It adds to both counts, and it does nothing outside a section, just as the stores do in pass 2. The stores then simply return in pass 1.

StoreCodeWord counts one byte per word for kCoreEeprom8 and two for the other cores, plus one line record per word. EmitDataByte counts one byte and no line record. FILL, DATA and initialised data (db/dw/dt) probably reach the object file through other callers, and those still need a look to make sure each one counts in pass 1. The test should assemble real modules for an 8-bit-opcode processor and an enhanced 16-bit one. The modules should cover code, data in a code section, FILL and an idata section. After assembly it should check that PassOneCounts.Bytes equals Content.size() and that LineRecords equals LineNumbers.size().